The search currently has to run to completion once it starts, so the host cannot get control back mid-search to stay responsive, handle input or pace the engine to "human" timing. We want the search to be able to stop after any return to a parent ply and continue later from exactly where it left off. This also covers the iterative driver with its aspiration window and the node-level details such as null moves and stalemate detection.

Today SearchState already keeps some per-ply arrays, such as ExtensionEighths, PlyHashIndex and PlyHashCheck. However, much of what a node needs across its child searches is probably held in locals or on the call stack. The same probably goes for the driver's iteration state: root best move, scores, the window bounds and how often it was widened. That makes a pause impossible without unwinding everything. To make slicing work, every piece of in-progress state has to live in the global Sr. A re-entered search can then rebuild its position from ResumePly and continue. I am choosing flat fields and per-ply arrays over something like saving a stack snapshot, because the existing struct already follows that pattern and it keeps memory fixed at PlyCount entries.

Per ply I need ChildReturned, so that a node that resumes knows a child's result is waiting to be consumed. I also need LegalMovesLeft, with -1 meaning stalemate, and SavedLastMoveIndex, to keep the move list while a null move occupies the next ply. NullMovePly and SnapshotPending cover the edge cases of resuming inside a null-move subtree and before a node has saved its board. The driver gets root, aspiration and stop/pause fields, including LastPauseTime and SliceCounter. The search code still needs to be reworked to read and write these fields. A test should run a fixed-depth search in one go and again split into many slices, and check that the best move, score and node count are the same.